Two hosted-plug-in tests each carry their own copy of the same routine: fill a block with a sine, one channel phase-shifted from the next, run it through the plug-in, and check that every output sample equals the input times the expected gain. One test writes it inline in a loop and the other as a local lambda, with a slightly different signal. The copies can drift, and a new test would need a third. I want one shared way to drive a hosted plug-in this way. Both tests should keep checking the same things, with failures still naming the block or step.

Today AppliesTheGainTheHostSets builds one stereo 512-sample buffer and refills it eight times. Each time it fills the buffer with 0.5·sin(0.05·(block·512+i)+ch), copies the input, and calls processBlock. From the third block on it checks every sample against input times 10^(−6/20) within 1e-5. KeepsTheGainExactThroughCarelessBlocks does nearly the same work through a capturing lambda. The lambda keeps a running sample position, uses 0.031 as the step, and takes a channel count, block size, a check flag and a label. Both copies compare samples the same way, but the signal and the failure text differ, and nothing ties them together.

The lambda's shape is the better one to share. It handles variable channel counts and block lengths, including empty blocks and the mono blocks run after a layout change, and it remembers the position across calls. The inline loop only reaches the same position by multiplying by a fixed block size. I'll lift it into a small struct next to findParameter, called SineFeeder. It holds a reference to the AudioPluginInstance, the expected gain, the running position and a MidiBuffer, and has a run method with the lambda's parameters. A free function would need the position and MIDI buffer passed in and out on every call. A struct keeps that state and still reads as one call per block in the tests. The other test files are getting the same treatment, with the message-pump declaration and the state-blob builder moving into shared headers, so this fits that cleanup.

The label becomes a std::string. The first test can then pass "block " + std::to_string(block), and the second keeps passing string literals. That means including <string> here rather than relying on a transitive include. The gain test's loop shrinks to a single call, with run's check flag set from block >= 2. I'll keep the existing comment in substance: the change has reached the plug-in after two blocks in every wrapper.

There is one visible behaviour change. The first test's signal moves from a 0.05 step to 0.031. It is still a bounded sine at amplitude 0.5, and the check is input times gain, so the frequency shouldn't matter to what is asserted. The position now comes from the feeder's counter instead of block·512. For eight 512-sample blocks from zero that gives the same sample indices.

Another difference is how a failure stops the test. ASSERT_NEAR inside run returns from run, not from the test. In the gain test a mismatch used to end the test at once; now the loop goes on to later blocks. The test is still marked failed, and the second test already worked this way through its lambda, so I accept that. run has to stay void-returning for the fatal assertion to compile. A zero-length block must pass through cleanly: the fill and check loops simply don't execute, and the position doesn't advance.

No new test is needed, since this is a restructuring of test code. What must still hold is what these tests pin down now. Every output sample equals the input times 10^(−6/20) within 1e-5 once the parameter has landed. That has to hold across the VST3 and non-VST3 paths, for empty, short and oversized blocks, and in mono after the stereo-to-mono layout switch. Failure messages should still carry the block number or the step label, then channel and sample.